UDP receivers can now rebuild lost pieces from parity, but nobody can see how often that happens. The network source should report frames made whole only by parity and the data pieces rebuilt, alongside skipped, incomplete and rejected counts, so users can judge whether the redundancy setting is worth its cost.

Today NetworkSource::run copies packetsRejected, framesIncomplete and framesSkipped from the receiver's counters into its atomics on every pass, and counters() hands those three back as SourceCounters. The receiver side now carries framesRepaired and piecesRebuilt in ReceiveCounters, filled from the reassembler. The source drops both. I am adding mRepaired and mRebuilt atomics, storing them in the same place as the others, and extending counters() to return five values. I mirror the existing pattern rather than exposing the receiver directly, because counters() is read from other threads while run owns the receiver.

SourceCounters must gain the two fields in that order. Its definition still needs a look, and so do other places that build one. The C-facing repair stats call probably reads these fields. A test should drop data pieces from a parity-protected frame and check that both counts rise. With redundancy off, both should stay 0.